Organisers can set one of the evening's sounds to a file of their own, but the program takes nothing beyond the chosen path. If the file is not really playable sound, nobody learns that until the moment it should play. If the original is later moved or deleted, the sound is lost. The program should check a chosen sound file when it is picked, refuse it with one message if it cannot play it, and keep its own copy so the original can go anywhere. Switching back to the program's own sound should drop that copy.

At present SoundWindow lets the organiser pick a file for a slot, and EveningController's module1().SoundFile holds whatever path was chosen. Nothing reads the file at choice time, and nothing keeps it safe. So there are two failures. A file with a .wav name and a RIFF header but no usable contents is accepted. And playback depends on a path the organiser may later clean up. Elsewhere, WaveFile::parse already rejects non-PCM, 24-bit, data-less and MP3 input with a reason, so the check at choice time can reuse it rather than trust the extension.

I want chooseFile to read the bytes and validate them with WaveFile::parse. If they are good, it copies them into a sound folder set on the controller through setSoundFolder, and the copy's path becomes SoundFile[slot]. If they are bad, it shows a single message and leaves the slot empty with no stray file in the folder. The work may not finish synchronously, so the window emits fileSettled when the choice is resolved, and a test can wait on that instead of guessing. Command2 (back to the program's own sound) should clear the slot and delete our copy, so the folder doesn't fill with orphans. It needs a look whether the settings' soundFiles then store the copy's path; probably they should.

The test is data-driven: a real WAV built with WaveFile, and a RIFF/WAVE stub with junk. The file name carries Chinese characters and a space, because encoding bugs in paths are likely. For the good case it checks three things. The copy lives in the sound folder. Its bytes equal the original even after the original is removed. Reverting clears the slot and removes the copy with no messages. For the bad case it checks that the slot is empty, exactly one message was shown, and the folder is empty.